Formatting across the engine sources has drifted from the project's house style. Trailing comments sit two spaces from the code in some places and three in others, and some declarations wrap well before the column limit that other files fill. The code should be reformatted to one consistent style so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this font header, the `height` and `width` members of `FontDesc` put three spaces before their `//` comments, while the neighbouring `begin, end` member's trailing comment uses two. The `DrawLine` declaration also wraps after `begin`, even though `int32_t end` still fits on the first line. The sibling files show the same pattern: parameter lists and lambdas broken too early, `switch` cases indented one level deeper than the style wants, a `} // namespace` with a single space, and include blocks slightly out of alphabetical order. The cause is probably the formatter configuration: it now allows a wider column limit and sorts includes. The fix is to run the formatter over the whole tree, not to hand-edit one file, so everything converges at once.

Nothing semantic may move. The `FontDesc` defaults, the comment wording and `DrawLine`'s signature stay exactly as they are. A clean build plus the existing tests covers this. A formatting check in CI would keep the style from drifting again.